If an undo is requested while another undo of the same run is still in progress, the second request quietly gives up and leaves everything in place. The user asked for an undo and reasonably expects it to go ahead. Instead, the second undo should wait for the first to finish. It should then act on whatever run is now the last one, if there is one, and stop only when nothing is left to undo.

Right now `OpenRun::open` opens the run folder and its manifest, then takes `flock` with `LOCK_EX | LOCK_NB`. It fails if the lock is held or if the manifest's link count has dropped to zero, which means an undo that just ended deleted it. `undoLastRunUntil` treats any failure as "another undo is under way" and returns the result without doing anything. That is the bug: a concurrent request is dropped instead of queued. I'll add a `wait` parameter, default false so other callers keep the non-blocking behaviour, that makes the `flock` blocking. A blocking `flock` can return with EINTR, so I retry in that case. If the manifest never opened there is no descriptor to lock, so it counts as a failure outright.

In `undoLastRunUntil` I loop. Once the wait is over, the run I found may have been fully undone and unlinked (`st_nlink` is 0), so I call `Journal::lastRun(&run)` to re-read the current last run and try again. I stop if the manifest could not be opened at all, since that means the folder or file is gone and retrying would spin. I also stop if `lastRun` finds nothing. I chose this over a timed poll because it needs no sleep and the kernel lock already orders the undoers.

Tests should pin down three things. Two overlapping undos on the same run must both finish, the second one undoing the run beneath it or finding nothing. An interrupted blocking wait must not abort the undo. Callers that use the default must still give up at once.